Today the encoder can only produce a block's levels by running the forward DCT and the quantiser together in one call, so nothing of the transform can be done before the quantiser for a macroblock is known. We want a picture's forward DCT coefficients to be computable ahead of its quantiser choice for DCT methods 0 and 1, and quantised afterwards. Method 2 keeps its double-precision, one-step behaviour. This lets transform work run across the picture first and lets quantisation be repeated cheaply without redoing the DCT.

Right now VideoKernels carries only transformIntra and transformNonIntra. VideoKernelsFor fills them with a template, TransformFixed, that runs the 16-bit forward DCT into a local coefficients array and hands it straight to the quantiser. It fills them with TransformDouble for method 2. TransformQuantiseMacroblock forms the difference and calls these per block, so the coefficients are thrown away and the rule must be known at DCT time. The fix is to expose the pieces. I will add forwardDct, quantiseIntra and quantiseNonIntra to the table, and the quantise types share the signatures the existing quantisers already have.

Method 2 is the awkward case. Its DCT produces doubles, and storing 16-bit coefficients would round them before quantisation and change the output. So for method 2 I keep the one-step transforms and leave forwardDct null, and for methods 0 and 1 the one-step pointers become null. The null forwardDct is how the caller tells which path to take, and I'll document that in the struct comments. Splitting the pipeline stages in the caller alone would not work, because the fused template hides the coefficients.

Callers need reworking. One macroblock-level step writes coefficients into per-macroblock storage, which probably needs new space in the video state. A row-driven pass does this over the whole picture, and the macroblock step returns early when forwardDct is null. The quantise step then reads the stored coefficients, or falls back to difference plus the one-step transform. Tests should pin down which concrete routines each variant and method gets: packed and 3DNow take ForwardDctFixed with the packed quantisers, portable takes the portable ones with null transforms, and method 2 has a null forwardDct and non-null transforms. The equivalence test should now check only the double path.